Indexing a long walk of location-days prints nothing while it works, so on a terminal there is no sign of how far along it is, how fast it goes, or how long it has left. I want a live one-line progress display on standard error when it is a terminal. It should never wrap, should not mix with the normal output lines, and should leave captured or redirected output exactly as it is now.

Today WriteLine, WriteEmptyLine and WriteErrorLine just stream the text and a line end to cout or cerr. There is no notion of a transient line. To show progress I need a status line that can be redrawn in place and erased before any real line is printed, or the two would interleave. So the console module gets ShowStatus and ClearStatus. These sit on platform helpers: StatusLineAvailable, StatusLineColumns, DrawStatusLine and EraseStatusLine. A file-local flag records whether something is on screen. Every Write*Line function calls ClearStatus first, and whoever shows the status redraws it at its next refresh. Everything prints from the main thread, so a plain bool is enough. When standard error is not a terminal, ShowStatus returns early and the flag stays false, so ClearStatus does nothing and redirected output is unchanged.

A status line that wraps can no longer be erased in place. So FitStatus cuts the text to fewer than `columns` characters. It counts UTF-8 lead bytes and skips continuation bytes, so it never splits a multibyte sequence. A width of zero or less is treated as one column, which gives an empty string. Tests should pin the exact cut: "abcd" at 4 gives "abc", "abc" at 4 stays whole, two-byte characters stay intact, and width 0 gives "". That is why FitStatus is exposed in the header.